Writing many rows to the PostgreSQL server is slow, because every row is its own statement and every statement is a round trip. The record import that writes to a company's tables feels this most. Batch writing with array values already works in one place, for lines sent to RAD, but other writers cannot reuse it. Any writer should be able to send a batch of rows, new or updated, in a handful of statements, and when the server refuses a batch it should still be possible to find which row failed.

Today the only bulk path is inside LoteServidor::descarrega. For each kind of line it builds one QStringList per column, turns each into an array value and binds one value per column, so a batch costs a few values however long it is. grava_registos has nothing like this and runs one statement per row. I want the pieces in the database header, next to sql_upsert and acerta_autonumero. array_servidor builds the array text, quoting every element, escaping quotes and backslashes, and writing NULL for a null string. sql_linhas_lote builds the "unnest(?::type[], ...) AS v (names)" fragment. corre_lote runs any statement shaped like that in chunks of linhas_por_lote rows, and insere_lote is the INSERT ... SELECT * FROM case. Because corre_lote takes any statement, the UPDATE ... FROM form for rows being updated can go through it too, which a fixed insert helper would not allow.

On failure the helpers do not log. They record the error with notaFalhaComando and return false. The statements are huge, and the caller rolls back and then falls back to writing one row at a time to find the row the server refused. Edge cases: an empty row list runs no statement, and the column count is taken from the first row. Non-text columns rely on the cast to bigint or double precision working on each element's text form. LoteServidor moves to holding a clsBaseDados so it can call these helpers. Tests should check the array escaping, NULL against an empty string, the exact SQL fragment, and chunk boundaries around 5000 rows.